The access-log page endpoint (/nginx/logs/page) returns every logged request, paged newest first. There is no way to narrow it. The traffic document can already be filtered by status, path, client, time range and user agent, so the page cannot show the rows behind those counts. The page should take the same filter parameters, and its counts and paging should cover only the matching events. A bad parameter should get a 400 response that names it. With no parameters, the page should behave exactly as it does now.

Right now accessPage reads limit and offset and calls NginxPage on the collector. Both nginxLogsRecent and nginxLogsPage go through it, so neither can filter. I want the page endpoint to accept status, path, client, from, to and userAgent, and to return exactly the rows the traffic document counts for the same filter. The simplest way to get that is to reuse the traffic side's parsing rather than write a second parser here. That parsing goes behind a shared parseAccessFilter with AccessFilterParams. NginxPage and readNginxPage then take an optional AccessFilter pointer, defaulting to nullptr, so the filter applies while reading and the paging totals describe the filtered set. Filtering the page after it is read would get those totals wrong. Only the page handler turns this on, through a filtered flag; the recent endpoint keeps its current behaviour.

For edge cases, I trim each parameter before use. If the flag is off or no parameter is given, I take the old call unchanged, so the unfiltered page stays as it was. A parse failure becomes a 400 that carries the bad parameter's name. The collector header needs the new argument, and access_page.cpp has to apply the filter in the read. Tests should run against both JSON and custom-format logs. They should check that totalAvailableInWindow and count match the traffic document's totals.requests for the same filter, that every returned row meets the filter, that the user-agent match is a case-insensitive substring, and that a bad parameter returns a 400 naming it.